The window can save the diagram as PNG, scaled PNG or SVG, but not as PDF. A PDF save is being offered from the canvas menu outside Windows. The window-saves test should cover it against every kind of target, with the same outcomes and message-box reasons as the other formats.

This test file runs each entry of kSaves (name, extension, expected leading bytes, and the save call) through the same set of targets. Because every format shares one table, adding the PDF save is just another row. It calls behaviour::savePdf and expects files to start with "%PDF". The new save goes through the streamed safe save rather than a single saveFile call, so it matters that it fails the same way on folders and unwritable targets. It also needs to leave nothing behind when it fails and report the same reason text as the others.

The Windows build has no PDF writer, since its PDF comes from printing. savePdf is only declared under #ifndef _WIN32, so the row must sit behind the same guard or the file won't compile there. The header comment should list PDF too. Naming and content details such as "%%EOF" probably belong in the export-variants tests, not here.